Whether a player's colour is already taken by an earlier player is only decided inside the player-validation routine, `spielerpruefen`. Other code, such as the setup dialog or tests, cannot ask that question without running the whole validation and reading the rejection text. The colour-collision check should be available on its own, with the validation keeping exactly its current rejection behaviour and message.

Right now `spielerpruefen` writes the chosen colour into `m.spielerfarbe(p)`. It then loops over players 1 up to but not including p. If any of them has the same colour, it returns an Ablehnung titled "Falsche Farbe" with the message asking for another colour. That loop is the only place the rule lives. I want it as a free function that takes a const `Module1` and a player index and returns a bool, declared outside the anonymous namespace so other code can call it. The validation then just calls it and returns the same Ablehnung. I'd rather not make it a member of `Module1`, because the rule belongs to setup validation and not to the data model.

The function reads `m.spielerfarbe(p)` itself. So callers must store the colour before asking, as `spielerpruefen` already does. Player 1 never collides, because the loop is empty. Only earlier players count, so whoever picked a colour first keeps it. `spielerfarbe` has to be callable on a const `Module1`, and that still needs a look. A header probably needs the declaration. Tests should cover player 1, a duplicate with an earlier player, and a colour that is also used by a later index but by no earlier player. In that last case the function returns false.